The binary-to-text and text-to-binary form converters each carry their own private copy of the same depth-limiting helper. It guards against forms nested deeper than MaxNestingDepth levels, and the two copies differ only in how they report the failure. Two hand-maintained copies can drift apart in the limit check or in the message. The depth limit and its error text should be defined in one place, while each converter keeps reporting the failure the way it does today.

Right now TextConverter has a nested Nesting class. It increments depth_, throws EReadError with "Form nesting deeper than … levels" once the depth exceeds MaxNestingDepth, and decrements in its destructor. BinaryConverter has a near-identical copy whose only difference is that it calls parser_.Fail with the same message, so the error carries parser context. ConvertObject, ConvertList and ConvertCollection in both files construct one of these.

I want a single shared NestingGuard in its own header. It takes the depth counter by reference plus a callable that reports the failure. Each converter gets a small Nest() member that supplies its own reporter: a lambda that throws EReadError here, and one capturing this and calling parser_.Fail in the binary converter. A lambda keeps the two existing error paths intact without hard-coding either exception type into the shared guard. The alternative is a base class or template on the exception type, but that would not cover the parser_.Fail case cleanly.

Because Nest() returns the guard by value, NestingGuard needs a move constructor, or must rely on guaranteed copy elision, so that the decrement runs exactly once. One edge case matters: if the reporter throws during construction, the destructor never runs. The shared guard must therefore undo the increment before reporting, or the old behaviour must be matched deliberately. I should check this against the old copies, which left depth_ incremented in that case. Tests should pin down three things: the exact message and exception type at MaxNestingDepth + 1 in both directions, that depth MaxNestingDepth still succeeds, and that depth_ returns to zero after both normal and failing conversions.